On the login sheet, pressing Return should press the default button of whichever form is showing. While the compact maintenance card is up, that button is "Try Again". Once maintenance ends, it should go back to the login form's sign-in button, or to the register button if the user was creating an account. Today the default button does not reliably return to the form after maintenance. A user who simply presses Return after typing their details may get nothing, or the wrong action, and the sign-in flow feels broken.

The maintenance card, the login form and the registration form live inside the same sheet. Each has a button that should react to Return. As I read the expected behaviour, showing the maintenance card makes its tryAgainButton the default. The weak spot is the way back. Once the card has been shown and perhaps focused, nothing clearly gives the default back to loginButton, or to registerButton when the register form is up. Qt push buttons can also take the default role when they get focus. So if the keyboard sat on Try Again when the card went away, the hidden button may still hold the role. I still need to look at exactly how the sheet hands out the default today.

I would rather set the default explicitly from the sheet's visible state whenever maintenance turns on or off. Focus-driven autoDefault behaviour is the other option, but it is exactly what leaves a hidden button in charge. The fix has to choose between login and registration from which form is showing, not always fall back to loginButton. It also has to clear isDefault on tryAgainButton rather than just hiding it.

The tests should pin this down. With the form filled in and the terms accepted, loginButton is the default. Turning maintenance on makes tryAgainButton the default. Then I activate the sheet's window, focus Try Again and turn maintenance off. After that, loginButton must be the default again and Try Again must not be. A Return keypress in the password field must then sign the user in and close the sheet. A second test switches to account creation, toggles maintenance on and off, and checks that registerButton keeps the default. Separately, SymbolLabel now comes from the profile module, so this test's include has to follow it there.